The graph's cached static layer (the response curve and the band tint behind the analyser) can show a different state from the one it is cached under. The settings are read once to decide whether to rebuild, then read again while the curve is built and again while the tint is painted. If parameters move in between, for example under automation, the curve and the tint can disagree within one frame, and the cache can keep a picture that doesn't match its key. Every part of one rebuild should come from the same settings snapshot.

In refreshStaticLayer I build a key, compare it with staticLayerKey, and rebuild only when they differ. That key already carries a settings snapshot in key.settings. The rebuild ignores it. buildCurve calls syncEngine, which calls processor.readSettings() for responseEngine, and paintBandTint calls processor.readSettings() once more for its entries. That makes three reads in one rebuild. Nothing stops the processor's parameters changing between them, so the curve can come from one state, the tint from another, and the cache from a third. If the parameters then settle back to the key's values, the next comparison matches and the mismatched image stays on screen. The extra reads are also wasted work.

My fix is to pass the snapshot down rather than read again. syncEngine, buildCurve and paintBandTint each take a const EqSettings&. refreshStaticLayer hands key.settings to buildCurve and paintBandTint, and buildCurve passes it on to syncEngine. syncEngine keeps its sample-rate check and only changes where the settings come from. layoutNodes has no cached key, so it still reads fresh settings itself and passes them to syncEngine. I considered caching a "current settings" member for these helpers to use, but that is shared mutable state. It can drift from the key just as easily, and explicit parameters make the single source obvious. The header declarations for these three members need their signatures updated too. Any other callers of buildCurve or syncEngine need a look, to make sure each passes a deliberate snapshot.

A test should change the processor's parameters after the key is taken but before the layer is drawn. It should then check that the curve and tint still reflect the key's settings. It should also check that a later refresh with matching settings leaves the layer as it is, and that a sample-rate change still reaches the engine.